The benchmark program's registration loop trips clang-analyzer's NewDeleteLeaks check, because every registered benchmark is handed to the library's registry and looks leaked to the analyzer. Silence that false positive so static analysis runs clean. While I'm there, tidy the duplicated registration loops over HARD_PUZZLES without changing which benchmarks run or their time units.

Right now main walks HARD_PUZZLES twice. The first pass registers BM_CompleteSearch/<name> in microseconds and the second registers BM_WholeSolving/<name> in milliseconds. Each call builds its name with an explicit std::string prefix and passes p.cells.c_str() as the argument. benchmark::RegisterBenchmark allocates an object that the library's registry keeps, so clang-analyzer's cplusplus.NewDeleteLeaks reports a leak that isn't real. There's nothing here for me to delete, so I'll use a NOLINTBEGIN/NOLINTEND pair around the registration block with a short note saying the registry owns the objects. I prefer that over a NOLINT on each call, since the block spans several lines.

I'll merge the two loops into one. I'll take the cells pointer once per puzzle and rely on p.name being a std::string, so the literal-plus-name concatenation works without the explicit std::string wrapper. That's probably true given the type is NamedPosition, but I need to confirm it. The registration order changes to interleaved per puzzle. Each benchmark's name, argument and unit stay the same. A check should confirm that the list of benchmarks and their units are unchanged, and that clang-tidy no longer reports the leak.